The fade userfuncs each carry their own copy of the wait-mode rules: clamping a mode outside 0..3 to 0, forced skip demoting modes 2 and 3 to 1, skip passing modes 0 and 1 over at once, and skip being stopped for a forced wait. Music stop, movie play and the normalizeWaitMode path repeat the same rules. The copies can drift apart. Fades should follow one shared rule set, with no change in behaviour, including the single-frame yield when a timed fade is skipped.

Today Fade reads the mode from argument 5 and clamps anything outside 0..3 to 0. Under forced skip it lowers modes 2 and 3 to 1. If skip is active and the mode is 0 or 1, it sets immediate and asks for a next frame only when time is above 0. Otherwise it stops skip if skip is on and folds mode 3 into 1. A time below 1 also makes it immediate. The same branching lives in uf_music_stop, in uf_movie_play and in normalizeWaitMode, each with small differences in how the yield is decided. I'm moving the branching into one member, fitWaitMode(mode, yieldAtOnce). It returns the settled mode plus atOnce, yield and stopSkip. Each caller only decides what "yield when passed over" means for itself. For a fade that is time > 0.

Fade keeps its own `time < 1` check alongside fit.atOnce. A zero-length fade must finish at once and return zero without yielding. That case matches the old behaviour, because the yield flag only comes from the skip path. The wait mask still drops kConfirmBit only for mode 2, now read from fit.mode. stopSkipForEffect is called before the fader starts, as it was before.

Tests should cover these cases:
- A mode of -1 or 4 acts as 0.
- Forced skip with mode 3 waits with the confirm bit set.
- Skip with mode 0 and time 10 yields one frame, and with time 0 returns zero.
- Skip with mode 2 stops skip and waits without the confirm bit.